The form window code does not build cleanly under the stricter warning and static-analysis settings we want to turn on. Several local variables and parameters reuse the names of member functions such as `control`, `handle` and `colour`. In one place this already forces an awkward `this->` call to reach the member. Some hand-written search and count loops are also flagged, and one declaration names its parameter differently from its definition. The form window should pass those checks with no change in behaviour. Control lookup, pasting across boxes, brush cleanup and message dispatch must all work exactly as they do now.

Right now `FormWindow` has member functions `control`, `controlOfKind`, `handle`, `brush` and `colour`, and the code around them keeps reusing those names for locals. `release` binds each brush as `handle` and `createControl` keeps the new child window in `handle`, both hiding `handle()`. `createControls` and `onPaste` use a local `control`. In `onPaste` that local hides `control(name, index)`, so the lookup has to be written `this->control(...)`. `placedFor` takes a parameter named `control`. `procedure` calls its recovered pointer `form`, a name that is unclear next to the `forms` namespace and `form_`. A shadowing warning flags all of these, and they make the code harder to read.

I don't want to rename the member functions, because other files probably call them. I'll rename the locals instead, picking names that say what each one is. The brush in the cleanup loop becomes `made`, and so does the control reference in `createControls`. The new window becomes `child`, the `placedFor` parameter becomes `child`, the pointer in `procedure` becomes `self`, and the control in `onPaste` becomes `pastedInto`. With `pastedInto` in place the `this->` qualifier goes away and the call reads plainly as `control(pastedInto.name, index)`. In the header, `brush` and `colour` take a parameter named `value`, matching the definition of `colour`. `placedFor` takes `child`, and `onPaste` takes `pasted`, since the header says `text` while the definition says `pasted`. `onControlColour` still takes an `HWND control`, and that probably needs a look in a later pass.

The analyzer also flags the raw find and count loops. `control`, `controlOfKind` and `placedFor` each walk `controls_` and return the first match or null. `std::find_if` with a small lambda states that directly, followed by the same null fallback. The box count in `onPaste` becomes `std::count_if`. It returns a signed count type, so I cast it to `int` to keep the existing call to `paste::spreadPaste` unchanged. The lambdas capture only what they need: `child` by value, `pastedInto` by reference. I need to confirm that `<algorithm>` is included. `std::max` is already in use, so it probably is, but I'll check.

The edge cases are the existing ones and they must stay the same. An empty `controls_` or no match has to give `nullptr`. The first match has to win when more than one placed control fits. The box count only compares names, so an unindexed control still counts as one box. The brush loop still skips system colours before calling `DeleteObject`. `procedure` still falls back to `DefWindowProcW` when no pointer is stored.

There is a related warning in `EntryBox::attach`. It multiplies `maxCharacters * kUnitsPerCharacter` in `int` and only then widens the result to `WPARAM`. The analyzer reports that as arithmetic done in a narrow type before the conversion. Casting `maxCharacters` first means the multiplication happens in the wide type. The caller passes at most `0x7FFF` or a positive `maxLength`, so the limit sent to the edit control should not change in practice.

Tests should pin down behaviour, not the names. `control` should find a control by name and index and return null for a missing index. `controlOfKind` should do the same by kind. `placedFor` should return the matching entry and null for a window it does not own. A paste that spreads should fill the boxes from the pasted-into index onward, bounded by the count of boxes with that name. A paste into an unindexed box should still write there. The edit limit set by `attach` should stay at `maxCharacters` times the unit count.